The paper-count and paper-size constants are still written in the k-prefixed style: kPaperCount in the Papers class and in the asset generator, and kPaperSize in the generator. The wanted outcome is that they follow the project's upper-case constant naming, so that the paper loader, the generator and the tests read consistently.

Papers exposes kPaperCount, which is 20. It sizes the papers_ array, bounds setSelected, and bounds the loop in Papers::load that reads entries 1 and up from Paper/NN.jpg. The lifecycle test walks the same range to check that each loaded paper starts with the JPEG bytes 0xFF 0xD8. Separately, the generator has its own anonymous-namespace kPaperCount of 19 and kPaperSize of 512. It writes papers 1 through 19, so the class count of 20 includes the empty entry 0.

I am renaming these to PAPER_COUNT and PAPER_SIZE everywhere together and leaving the values alone. The two counts differ on purpose: one uses `<` and the other `<=`. I will not merge them into one constant, because that would change behaviour and this is only a rename. Any other users of Papers::kPaperCount will fail to compile, so I still need to search for stragglers. The existing test needs only the new name and should still cover every paper from 1 to 19.